Certificate failures during an HTTP send are reported with their own certificate-specific error code only in the setup build. Everywhere else, a bad server certificate comes back as a generic send failure and can't be told apart from other send errors. The certificate classification should be available in every build, and each build should be able to choose whether to report it.

Right now `SendOnce` checks `IsCertificateError` only under `#ifdef NF_SETUP_BUILD`. The function itself sits in the setup-only synchronous source file, which is wrapped entirely in that macro, and the header declares it under the same guard. In any other build, a certificate error from `HttpSendRequestW` falls through to `Fail(XHttpCode(XHTTP_E_SEND), e)`. I want the classifier to live next to `SendOnce` so it compiles in every build, and I want to drop the preprocessor guard from the declaration. The choice then becomes an ordinary condition on `xbuild::kHttpCertificateCode`. It's a compile-time constant, so the unused branch still folds away, and both paths get type-checked in every configuration.

The synchronous file still needs its other contents, so I'm also removing its `NF_SETUP_BUILD` wrapper. I should check whether it now builds cleanly outside setup, and probably confirm it belongs in those build targets at all. `xbuild::kHttpCertificateCode` needs to be defined for every build, and it should be true wherever setup behaviour is expected. Tests should cover two cases. First, with the flag on, each listed WinINet certificate error maps to `XHTTP_SETUP_E_CERTIFICATE`. Second, a non-certificate error, or any error with the flag off, still yields the generic send code, with the original error value preserved in both cases.